The anchor bar window judges its τs check by its own rules instead of the rules the results pages use. It calls JudgeAnchorBar on the allowable and τs, and it makes its own decisions about entries not given. So the window can show a pass, a failure or a blank that the printed results do not agree with. The verdict place should give the same verdict as the results' one table of checks. It should still say in red what is missing when there is no τs. When the check rests on an entry not given, it should say the check was not made, as the pages do.

ShowTauS shows τs in Label11, flagged when NotWorkedOut holds. It then clears Label20 and returns early when τs is unworked but holds a number. Otherwise it calls ShowVerdict. ShowVerdict first writes AnchorBarTauSMissing in red when τs holds no number. It marks the check not made when RestsOnEntryNotGiven(Design.AncBarTauSa) holds. Only then does it call JudgeAnchorBar itself. These are the window's own rules, separate from what designchecks now decides. The grand anchor and rock bolt windows are moving to ComparisonVerdict for the same reason, so one table decides every verdict.

I will ask ComparisonVerdict(kSectionAnchorBar, 0) and branch on the result. On NotMade I keep the red missing-τs text when τs holds no number. Otherwise I show the not-made form through ShowWorkedText with an empty string. On any other verdict I turn it into a mark and colour through AnchorBarMark. The early return in ShowTauS goes. A τs worked from an entry not given should now come back as NotMade from the shared table, and show not made rather than a bare blank. That depends on Compare treating judged.notGiven the way the old RestsOnEntryNotGiven checks did, and I still need to confirm it does. Keeping JudgeAnchorBar and only wiring the not-given test through the table would leave two judges that could drift apart again, so I rejected it.

AnchorBarMark has to exist, probably next to JudgeAnchorBar, to map Holds and Fails to a mark and an out flag. I should also check how it treats NotMade, even though I never pass that here. The designchecks header needs including. A test should cover four cases. With τs missing, the verdict shows the missing text in red. With τs resting on an entry not given, it shows not made. With a failing τs, it shows red out. With a passing one, it shows black. In each case the verdict should match what the results pages print for the anchor bar section.